Two benchmark programs each contain their own copy of the code that writes an mpoprc, runs mpop against the test Dovecot POP3 server and times the run. The copies differ only in where mail is delivered: an mbox in one, a maildir in the other. They should share one implementation so that a fix to the mpop invocation or its timing reaches both benchmarks.

Right now MpopFetch in this benchmark creates the directory and writes an mpoprc with host 127.0.0.1, the server's port, user and password, tls off, keep on, a uidls_file and "delivery mbox". It sets the config to owner read/write, runs mpop -q -C through std::system and returns the elapsed seconds from Seconds(start), printing the status when it is nonzero. The maildir benchmark has the same block, except that it delivers to a maildir and computes the duration inline with std::chrono. I am moving this into a shared bench::RunMpop(server, dir, delivery) in bench/mpop_run.h. The helper takes the delivery value, so each caller passes "mbox <path>" or "maildir <path>". That is simpler than adding a flag or making the helper choose the path itself.

The maildir caller still creates its new, cur and tmp subdirectories before calling. This file's fs::create_directories(dir) now has to happen inside the helper, or the helper will have nowhere to write the config. I should check whether Seconds, Clock, <fstream> and <cstdlib> are still used here once the block is gone. A check should confirm that both benchmarks still fetch every message, leave them on the server, and report a timing.